The abstract base classes for the desktop media controls and the media engine carry the same "C" prefix as concrete classes, so nothing marks them as interfaces. Rename them to the project's interface naming so readers can tell interfaces from implementations. Behaviour must not change.

The controls base class is being renamed to the interface prefix, alongside the media engine base. That means every qualified reference to it has to follow. In StartDesktopMediaControls, the app connects the RaiseRequested and QuitRequested signals through member pointers qualified with CDesktopMediaControls. Once the class is IDesktopMediaControls, those pointers no longer name a type and the file stops compiling. I only change the qualifier. I keep the queued connections, the lambdas calling OnShowAndActivate and EndApplication, and the binding construction exactly as they are. The queued connection still matters because the request's answer has to go out before the window or program changes.

This is a pure rename, so a type alias for the old name would be an option. I'd rather not leave two names around. Beyond this file, the MPRIS implementation's StatusName and constructor need updating, and so do the engine's signal signatures. For StateChanged and Ended, the qualified names in queued signal parameters probably need to match any metatype registrations, so I should check those. I also need to grep for remaining CDesktopMediaControls and CMediaEngine uses. The main check is a clean build plus the existing raise and quit behaviour.